Rewriting a page that is already cached goes through a full erase and re-insert, with count bookkeeping and the limit check each time. Index updates rewrite cached pages often, so this churn costs time. A rewritten page should simply take the place of its cached copy.

Today `Store::cachePut` always calls `cacheErase(node->offset)` first. It then checks whether this kind of node, leaf or interior, has reached its limit, wiping that whole kind if so, and inserts the node. Index updates commonly read a page, change it and write it back at the same offset. Each such write removes a map entry and adds a new one, and runs the per-kind count logic, though nothing really changes except the node pointer. This probably belongs with the other hot-path trims in key handling and leaf decoding.

I look up the offset in `m_cache`. If an entry exists and is the same kind, I swap in the new node and return. Neither count nor any limit is affected. I keep the kind check because `m_cachedLeaves` tracks leaves apart from interior nodes. If a page at that offset changes kind, it still goes through `cacheErase` and the normal insert path, so the count stays correct. A test should pin down three things. A rewritten cached page is returned as the new node. Rewriting a page while its kind is at the limit leaves the other cached pages of that kind in place. A change of kind at one offset leaves the leaf and interior counts correct.